When the app starts, the splash card sits over the main window for a couple of seconds. On some window managers the splash ends up with the keyboard, so whatever the photographer types in that moment, such as a rating digit, a pick key or an arrow, does nothing. Those are their first marks on the photos, and losing them silently is confusing. The keyboard should stay with the main window while the splash shows. Any keys that still land on the splash should reach the main window's focused field, presses and releases alike, in the order typed.

Today SplashView only reacts to a mouse press, which dismisses the splash, and paints its card. It has no key handling at all, so a key that arrives while the splash is the active window is dropped. HideOthers watches every window that shows while the splash is up and, on the next turn of the event loop, makes the others transparent. Nothing in this file knows which window ought to own the keyboard. So even when the splash is shown so as not to ask for focus, a window manager that focuses every new window, or one that focuses what is clicked, still makes it active, and the keys are lost.

I want the splash to be told which window takes the keyboard, through a setter on SplashScreen that main calls right after building MainWindow. Because that window may be destroyed first, I keep it in a QPointer. I considered ignoring keys on the splash and relying on focus flags alone, but the flags cannot stop a window manager that grants focus anyway. Refocusing alone also falls short: keys typed before the hand-off would still vanish. So I do two things. First, a handOnKeyboard routine activates the keyboard window if the active window is a SplashView and the keyboard window is visible. Second, the splash forwards every key press and release it gets to that window's focus widget, or to the window itself if it has none. I rebuild each event with its key, modifiers, native codes, text, auto-repeat and count, and send it directly so the order is kept.

I call the hand-off in three places. On WindowActivate I defer it by one event loop turn, so the focus change has finished first. I also call it after each window shows, alongside hideOtherWindows, because the main window may appear only after the splash took the keyboard. And I call it once more on every key press. The reason is that a display without a window manager refuses an activation older than the one that focused the splash, and the key carries a newer time. The check on the active window keeps this from stealing focus from any other window.

The test should place a field that logs keys inside a window and register that window. On the offscreen platform, after the splash shows, the window should be active again. Then it should force the splash active and send it "3", "p" and Right, each pressed and released, and expect the field to log all six events in order. After a short wait, the window should be active with the field focused.